A flash upgrade or font upload cannot be stopped once it starts. The operator can only wait for it to finish or fail, or kill the program and leave the port in an unknown state. I want a way to ask a running operation to stop. It should then end cleanly: a line in the log saying it stopped, the port disconnected, and a result that tells a stop apart from success or an error.

Right now TForm1 holds a TClock reference, FClock, and hands it to the operations through the TOperationHost Clock() override. Its SendPages returns a plain bool and forwards to kelvo::SendPages with only *this, so the engine gets the port from its host. There is nothing anywhere that a running transfer could check to learn it should quit. The form also keeps a separate AddLine that the host's Log just forwards to.

I'll give the form a TStopRequest member. RequestStop() calls Request() on it, and the host's StopRequest() override returns its address. That way the engine and the operations can poll it between pages, where they already pump messages. The clock is then no longer needed in the form. Each new run has to start clear, so ButtonFlashClick and Button1Click call Reset() after the Busy() check. A stop left over from an earlier run must not cancel the next one.

A bool can't tell "stopped" from "failed", so SendPages returns a TTransferResult. The engine now takes the socket explicitly, which lets the same observer interface serve the tests' TRig and TLineTransferHost. AddLine becomes the public Log override, and the service callback is renamed to Logged.

Tests should check that a stop requested between pages ends the run with the stopped line and a disconnect, and that a normal run still returns trCompleted.